A batch run can write a file's output onto one of its own inputs. A prefix or suffix, a link, another spelling of the same folder, or a procedure that writes several "#"-numbered outputs can make an output land on an input. That input is then replaced and processed as if it were the original. The run should refuse to start when this would happen and name both files.

Separately, all initial workers start in one go. Their connections to the channel are not taken until every start is done. Starts should instead be spread over the event loop so connections are served between them.

Today Start refuses only when the output folder is the input folder and there is no prefix or suffix. To close the other cases, I give the file list a check that compares file identities rather than paths. It maps each input's F_FileIdentity to its index. For a plain run it then looks up each of the first `runs` outputs. Outputs that do not exist yet have no identity, so they never match. With several outputs the names are not known in advance. So I scan the output folder, including hidden and system files, and try every "#" in a stem as the end of some file's output stem, with the extension matched too. The check reports the writer and the overwritten input so the refusal can name both. Single runs pass 1 as the count.

For starting, StartInitial becomes StartInitialOne, which returns true while more initial starts are due. An m_initialLeft counter is set in StartBatch to min(workers, runs). The owner drives it from a zero-interval timer and drains the channel after each start. One edge case: a stop before the first turn starts no worker, so nothing will report, and the run must be ended explicitly. Tests should pin that Start itself starts nothing (LastStarted stays -1), that an early stop still ends the run with zero results, and that the overwrite refusal catches links and "#" outputs.